Converting plain scans (no oversample) to volts and counts is slower than it should be on the common channel counts. Every value currently reloads its scale and offset from the per-run tables, even when the channel count divides the conversion group so that the same scales and offsets repeat in every group. Common counts such as 1, 2, 4, 8 and 16 channels should convert faster. The results must stay identical for every channel count and block length, including blocks that end partway through a group.

Today `Conversion::convert` handles `per == 1` through `convert_plain`. That function walks the block in runs of `run_scale.size()` values and calls `convert_run` on each one. Because each run starts a scan, one table serves every run, but `convert_run` loads each value's scale and offset from the table value by value. When the channel count divides `kGroup`, every group of `kGroup` values also starts a scan, so the table's first `kGroup` entries fit every group. I can copy those scales and offsets into local arrays once, where the compiler can keep them in registers. Then I loop group by group: copy the group's raw counts, store them as counts, and compute `c * s + o`. Whatever is left after the last whole group also starts at a scan boundary, so `convert_run` can finish it with the same table pointers.

I keep this as a branch inside `convert_plain` and leave the run loop alone for counts such as 3 or 5, where a group would not line up with the scan. That means `convert_plain` needs the channel count, so its signature and its one call site both change. I guard with `channels != 0` before the modulo. One thing still needs a look: the copy reads `kGroup` entries from `scale` and `offset`, so the run tables are probably built to hold at least a group. I have to confirm that for one channel.

The test should compare the counts with the raw input and each volt value with `column_volts` for its channel. Neighbouring channels should use different range codes, so a wrong table index shows up. It should cover counts that divide 16 and counts that do not, and scan totals of 1, 7, 64 and 301, so that blocks shorter than a group and ragged tails are both exercised.